The MCU simulator cannot make a reading waver. That means no test can show that the stage position stored with a count is confirmed unchanged and not just copied. The simulator needs a way to make a verb's numeric reply alternate by one step each time, with the first reply higher. Replies whose value is not a number should be left untouched.

The simulator's reply path can already corrupt a value, empty it, or answer with another number. None of these gives a reading that changes from one ask to the next. The count now reads the stage as it starts and checks that the result shows the same place, so tests probably need a fault that returns a different value on each read. I'm adding a Jitter fault. It shares the value-shaping branch in reply(), and the line-framing switch needs a matching case so it falls through like the other value faults. A toggled member flag, flipped through std::exchange, makes the first reply one higher and the next one the true value. A helper parses with strtoll and bumps the number only when the whole string is a number.

The test should pin down that the sequence 43, 42, 43, 42 follows from a position of 42, so the first reply is the higher one. It should also show that READY, whose value is empty, comes back unchanged with the fault on. An empty value must not turn into "1", so the helper also rejects empty input.